The DIB-to-image conversion helpers, ImageFromDib and ImageFromDibHandle, sit in the global namespace. That invites name clashes and is out of step with the rest of the scanning code. Callers should reach them as scanning::ImageFromDib and scanning::ImageFromDibHandle, with unchanged behavior.

Right now this file defines ImageFromDib, which reads width and height through kit::GetDibWidth and kit::GetDibHeight and returns kStatusNoPixels on failure. It also defines ImageFromDibHandle, which passes a TW_HANDLE and its ::malloc_usable_size to ImageFromDib. Both live at global scope. Names this generic can easily collide with other imaging code, and they probably don't match how the matching declarations are meant to be grouped. The simplest fix is to wrap every definition in the file in namespace scanning, opening it after the includes and closing it at the end of the file. Since ImageFromDibHandle calls ImageFromDib unqualified from inside the same namespace, it still resolves. The kit:: qualifications keep working as long as kit is a top-level namespace, which I should confirm.

The bigger risk is outside this file. The header that declares these functions has to move them into scanning too, or the definitions won't match the declarations and linking fails. I probably also need to check that CRasterImage, TW_HANDLE and the status constants resolve unqualified from inside scanning. Every caller has to be updated to qualify the names or pull them in. A test only needs to call scanning::ImageFromDib with a null or undersized buffer and check that it returns kStatusNoPixels, and do the same for scanning::ImageFromDibHandle with a null handle, so the linkage is pinned down.